The help screen lists the ALT-letter shortcuts but says nothing about the fact that ALT-1 through ALT-0 work the same as F1 through F10. Users on keyboards or terminals without usable function keys don't find this out. Please add it to the help and keep the window big enough to show every line.

showHelp opens a window with openWindow(2, 0, 22, 60, ...). It titles it "[ Help ]" and writes each entry of kHelpLines with windowPuts, so the size of the window was picked to fit exactly the current set of lines. The ALT-number shortcuts as function-key equivalents are probably handled elsewhere in key dispatch, which I should check. The help text never mentions them, so the fix is one more line in kHelpLines. I'll put it after the ALT-O entry and before the dashed separator and the Flags legend, so it sits with the other key bindings.

Because the table feeds the window line by line, one more entry needs one more row. Otherwise the last line, or the showUntilKey prompt that follows, could scroll or get clipped. I'll change the third argument from 22 to 23 rather than trim any other text. I could make the height depend on the array size, but the other arguments are all literals, so a literal bump stays consistent. A test should check that every help line, including the new one, shows on screen in full.